The description tool reports endpoint kinds and entity types only as raw numbers. The text printer turns them into names, but the JSON output gets only the numbers. There are other gaps too. The description does not say which endpoints the ASIO interface would expose, or with what channels and rates. It does not pick out the driver's spatial-room and headphone effect nodes. It does not say which endpoint `kvx play` and `kvx record` would use, or in which format. I want all of this in the description itself, so that every printer and script sees the same names and answers.

Right now, ReadEndpoints and ReadEntities record each endpoint's Kind and each entity's Type as numbers. For a multi-output terminal they also record its Kinds list and ActiveKind as numbers. The names exist only inside the text printer, as KindName and TypeName. Its TypeName switch works on bare literals such as 0, 13, 18, 22 and 23. So the JSON printer, and anything else that reads a Description, has to rebuild those tables or show numbers. The reader fills CapabilityFlags but does not interpret them. ReadProcessing formats the node GUID into a string and stops there. Nothing computes the play and record targets.

The fix is to do the naming once, in the reader. I will move KindName and TypeName here and give them the ENTITY_* constants in place of literals. I will also add a static_assert so that the names table size matches ENDPOINT_KIND_COUNT, because a new kind would otherwise quietly print as "kind N". Then the reader stores KindName on each endpoint and TypeName on each entity. For terminals it stores KindNames beside Kinds and ActiveKindName beside ActiveKind. Keeping the numeric fields alongside the names means existing consumers keep working. The text printer then drops its own copies and reads the stored fields. I also plan to move its endpoint decoding (direction, feedback, sync, interval) into small methods on AlternateEndpoint, so the JSON printer can share it.

For ASIO, I will test the AUDIO_CAPABILITY_ASIO bit only after GetCapabilities succeeds. If it is set, I walk the engine's formats and keep those whose SubFormat is KSDATAFORMAT_SUBTYPE_PCM. I compare by GUID because that is how the interface compares them, so a float or non-PCM format adds nothing. Channels is the maximum nChannels among those formats. Rates are sorted and de-duplicated. A flagged endpoint with no PCM format still gets an AsioEndpointInfo, with zero channels and no rates, so "marked ASIO but unusable" stays distinct from "not ASIO", which is a nullopt. Effects are named by comparing the GUID in ReadProcessing against SPATIAL_EFFECT_NODE_GUID and HEADPHONE_EFFECT_NODE_GUID. That needs EffectEntities.h and Ks.h included.

The targets come from a pass after all endpoints are read. Play is the name of the first present non-capture endpoint. Record is the first present capture endpoint, paired with its first format whose SubFormat string is "PCM". If that endpoint has no PCM format, Record stays empty. It does not move on to a later capture endpoint, which matches the statement that record takes the first present capture endpoint. Absent endpoints are skipped for both targets. One detail matters: ReadTargets has to run after the push_back loop, so that it takes a pointer only into the finished vector.

Beyond this file, the Description structs need the new fields and the text printer needs its duplicates removed. The JSON printer needs helpers to emit string lists, optional strings and the ASIO block. I should still check that the JSON keys for the new fields are spelled consistently.

Tests should pin down the following. Every kind index below ENDPOINT_KIND_COUNT maps to its name, and out-of-range values give "kind N" or "type N". An ASIO-flagged endpoint with formats at repeated rates yields sorted, unique rates and the maximum channel count. A flagged endpoint with only non-PCM formats gives zero channels. An unflagged endpoint gives no Asio at all. Both effect GUIDs get their names. Play skips absent endpoints. Record takes the first PCM format of the first present capture endpoint, and stays empty when that endpoint has no PCM format.